The plug-in has no commands for flowing a unit object along rails. Users want one command that fills the band between two rails with copies of a unit, drawing cross lines at the cell boundaries, and a companion command that places copies on edge surfaces. Both need to be registered as deliverables so they load and link to the Halvik's Solid Tools help page.

The kDeliverables table lists every shipped command. Each entry carries a name, two GUIDs, a help page path, a null field, a character, a boolean, and the kMsc and kSr tags. The HalvikShading entries use this form. A command that has no row here is probably never registered, even once its implementation and tests exist, so the new Lefeigreix and Gouskivus commands each need a row. The tests that exercise Lefeigreix through the command line expect it to be found by that name.

I am adding the two rows at the end, under a short comment that says what they do. Both point at "Halvik'sPlugIns/Halvik'sSolidTools.htm" and use L'h' and true, like the Soulivian row. Each row gets freshly generated GUIDs so they cannot collide with existing entries or with kUnknown's all-zero GUID. I still need to check how the character and boolean fields are used and whether the help anchor exists. The Lefeigreix test should check several things: the base proportions decide the cell count, closed rails give one cross line per cell, every copy lies inside the band, and Rotate and Decrease rebuild the band.